When the download tab rebuilds its catalogue, it waits on the service and gives no sign that anything is happening. The table can sit stale or half-rebuilt, and the download and install buttons still respond, so a user can act on rows that are about to be replaced. The tab needs a visible indication that a build is running, shown only for the duration of the build. That way the user knows to wait and does not act on outdated rows.

Today `createView` lays out the download, install and download-and-install buttons in `m_buttonLayout`, in columns 4 and 5, with column 8 as the stretch. Nothing in the tab's widgets reflects a running build. Each wait on the service runs a nested event loop, so the window stays responsive while the catalogue is rebuilt. The user therefore sees a working window but gets no cue that the rows are about to change.

I am adding a `QProgressBar` member, `m_busyIndicator`, created in the constructor's initializer list alongside the other widgets. In `createView` I make it indeterminate with `setRange(0, 0)`, hide its text, cap its width at 120, hide it, and place it in column 6 spanning both button rows, centred. It sits beside the action buttons and before the stretch column.

I prefer an indeterminate bar to a percentage because a build waits a varying number of times and its rows are not known in advance, so any figure would be a guess. A status label is the other obvious choice, but it is easy to miss and adds text to maintain. The showing and hiding belongs to the build code. It has to wrap the whole rebuild loop in `updateLicList`, including repeated pending rebuilds and the early return when only a client update is offered. That same wrapper should disable the three buttons and set a busy cursor.

I give the bar the object name `busyIndicator` so tests can find it. A test should pin down three things. The bar is hidden right after construction. It is visible, with the buttons disabled, while a build is waiting on the service. It is hidden again, with the buttons re-enabled, once the build ends.